The user menu and picture code swallows every exception in silence. It does this when painting list boxes, attaching handlers, building the user GUI, loading button pictures, and loading the caption image or a user's background image. When a picture is missing or the window is only partly painted, nothing shows why. These failures should keep their current fallback behaviour for the user, but each one should leave a trace that names where it happened. While doing this, the raw query handling in this UI code should move out to the data-access helpers, so the UI code stops managing queries itself.

Today this file has many catch-all blocks that do nothing but carry a comment. Examples are "the platform's defaults stay" in paintListBox, "the window keeps what was painted so far" in SetUserApplicationGUI, and "no picture: the list box is shown as it is" in LoadImageFromDatabase. The fallback itself is right, because a broken picture should not take the menu down. The problem is that every failure, whether a database error, a bad blob or a widget problem, disappears without any record. I want each of these blocks to call db::TraceError with a label, and to keep its comment and its recovery exactly as they are.

For the label I use the enclosing function's name. SetUserApplicationGUI has two separate try blocks, one for painting and one for GetAllImage, and I label both "SetUserApplicationGUI". The two are then told apart only by context, which is probably acceptable here. In another file, TUserGUIAddButtonForm::acAddButtonToSectionExecute has the same silent catch and gets the same treatment, so the convention matches across the menu code.

The second problem is that this UI file builds SQL queries itself. LoadImageFromDatabase and LoadUserImageBackground each call CreateIBQuery on UsersTransaction(), set parameters, step through the result and read blobs inline. GetAllImage holds a query handle returned by LoadSql only long enough to pass it to CopyData. I move the querying into the data helpers. LoadSql fills a caller's TLocalTable instead of returning a std::unique_ptr<db::Query>, so the query lives on the stack and never leaves the helper. Two new helpers, AppImageBytes and UserBackgroundImage, return std::optional<QByteArray>, empty when there is no row. The UI code then branches on the optional and dereferences it for loadFirstPicture. This file needs <optional> and "db/Trace.h". I considered returning an empty QByteArray in place of an optional, but that would merge "no row" with "empty blob". The current code does distinguish them: it only calls makeSinglePicture when q->next() succeeds.

The background condition has to stay exactly as it is. The old check is found && IsYes(value(1)) && !value(0).isNull(). UserBackgroundImage returns nullopt if there is no row, if the flag is not yes, or if the image is null, and returns the bytes otherwise, which is the same condition. Errors are still raised from the helpers, so the existing catch blocks still catch them and now trace them. In LoadImageFromDatabase the ImageSettingsAssigned check and the hide/show sequence around it stay unchanged.

I also add two comments to columnInt. It returns 0 for a missing column, and the exception path returns 0 because there is no current row. Writing both down explains why the catch is intentional.

Other files move from CreateIBQuery to stack db::Query objects in the same way, including IsButtonAddToGUI, AddItemToUserMenu and userLayout. readStandardButtons in the add-button form is dropped, and its callers still need a look. Tests should pin down several things. UserBackgroundImage returns nullopt for a missing user, for a flag that is not yes, and for a null image, and returns the bytes otherwise. AppImageBytes returns nullopt for an unknown caption. LoadSql copies ITEM_TAG, ITEM_IMAGE and ITEM_IMAGE_ID rows into the table it is given. A failure inside LoadImage or GetAllImage leaves earlier pictures in place and produces a trace entry.